The oblique split search computes the cross moment for each candidate column pair on its own. So when many neighbouring pairs share their first column, that column and the weights are reloaded and re-multiplied for every pair. I want this work shared to make the search faster. Each pair's lane results must stay bit-for-bit the same as before, so that split choices do not change.

Today search_oblique_split walks pairs p0..p1 in row blocks of kScreenBlockRows. For each pair without missing values it calls cross_moment_lanes, which accumulates x_a·h·x_b into eight fixed lanes. Pairs come out of ws.pairs in order, so runs of pairs with the same pa are probably common. Each call redoes the load of xa and h and the product of the two. I'll declare a kernel next to cross_moment_lanes in this header, taking kCrossShared (4) second columns and a lane pointer per pair. It computes t = xa·h once per eight rows and adds t·xb into each pair's accumulator. The promise is that every pair gets exactly what cross_moment_lanes gives it alone. So the product order and tail handling must match the single-pair kernel, and that kernel still needs a look for its exact association.

In the search loop I gather pairs into a batch until pa changes or four are collected, then flush. At the end of each row block I flush whatever is left. Unused slots repeat xb[0] and write into a spare lane buffer, so no real pair is touched twice. Pairs skipped for missing values must not break a run. A test should run two row blocks with four columns and check each cross_moment_total against cross_moment_f32 for exact equality.